Assigning point-type codes to mesh nodes after reading a 2dm file is slow on large meshes. Every node is coded serially, even in the no-georeference case, where all nodes just get "ZM". For the common meshes made only of triangles, or only of 4-node quads, the code a node gets does not depend on cell order, so this work could run in parallel the way reading already does. The wanted outcome is faster code assignment on big meshes, with exactly the same codes as today, including for mixed meshes and for files whose cell count does not match.

Today assignPointCodes, called right after the file is read, runs serially. With noGeoReference it writes "ZM" to every node from 1 to nNodes in a single loop. Otherwise it walks the cells in order from 1 to nCells and sets each node's code from the slot it holds in that cell. So the last cell by number that holds a node decides its code. On large meshes both loops sit on one thread while the pool is idle.

The "ZM" loop touches each node on its own, so splitting 1..nNodes into parts is safe. I'll write a small helper, overParts, that cuts 1..count into poolThreads()*4 near-equal ranges with poolPartStart and runs them through poolRun. Extra parts beyond the thread count help balance the load. The cell-driven case is harder, because "the last cell wins" depends on order, and a plain parallel loop over cells would race. I won't try to rebuild that ordering across all cell kinds. Instead I'll take the case where order cannot matter. When nQuad9 is 0 and either nTri or nQuad4 is 0, every cell is of one kind, and every node it holds gets the same code, "T" for triangles or "H" for quads. I'm relying on the serial loop giving exactly these codes to such meshes, so I still need to check that loop and confirm it. If it does, the work reduces to marking held nodes. One pass over cells stores 1 into a fresh char array through std::atomic_ref with relaxed order, since many cells share nodes. A second pass over nodes then writes the code where the mark is set. Nodes that no cell holds keep whatever code they had, as before.

There is one edge case. When the cell count read does not match m.nCells, some cell slots may be unfilled, and their node indices could be garbage. So the caller passes t.cellLines == m.nCells, and the fast path runs only when every cell was read. Otherwise it falls back to the serial loop. Mixed meshes and meshes with 9-node quads also keep the serial path.

Tests should check that triangle-only, quad4-only and mixed meshes get the same codes as before. They should also cover nodes that no cell holds, the noGeoReference "ZM" case, and a file with a short cell count.